Program errors name the wrong command. When a later target is refused, the error sent to the client names the command the path would start from, not the refused one, so the log and the error disagree. The target check also misjudges a line that turns joint 6 by more than half a turn: the wrist should be checked on the turn the path actually takes it to, so such a program runs to its end while a truly out-of-range start is still refused. I also want test coverage on the sample robot for braking at the base-axis singularity and for joint blends, which should never be slower than exact stops.

Right now `CheckTargets` in the path generator solves each Cartesian target with `SetPosition`. It seeds the solve with the kinematic's last joints, which are the ones the check started from. For a short move that is fine. For a line that turns the tool by more than half a turn, the seed sits on the other side of the wrist's branch from where the real path ends. The check then picks a joint 6 a full turn away from where interpolation would put it. Depending on the start, it either refuses a good program or accepts one for the wrong reason. The fix I intend walks the path from the previous pose to the target in small steps, at most 2 degrees and 10 mm, each step seeded by the one before. The final solve then lands on the branch the interpolator reaches. A step on the walk that throws is swallowed: it is not the target's failure, and the moving path meets that point and brakes before it.

The second fault is the error text. `IPO::StepMotion` builds "PathGen Error in command N" from `currentCommand`. When a step throws, that is the command the path is running, not the one whose target failed. The existing joint-limit test pins this inconsistency. It expects "command 0: Joint Max" next to "target of command 1 refused". I'll have the generator keep the refused index, and have `StepMotion` declare `commandIndex` outside the try block so the catch can use it, falling back to `currentCommand` only when it is still -1. The error event carries that command as well. That existing expectation becomes "command 1".

For the tests I need the sample's own robot, not the default test kinematic. So I'll add a small helper that loads the KorvellaSix XML from the samples directory. I'll also turn `LinearLine` into a wrapper over a pose line that takes the a, b and c angles. The wrist test runs a pair of lines from joint 6 at 100 and from -260, a full turn further on, under both generators. From 100 the program must finish with no error and "IPO: Program done". The tool must end within 0.05 mm of the last target, joint 6 must stay within plus or minus 350, and the velocity ratio must stay at 1.01 or below. From -260 the target must still be refused as "PathGen Error in command 0: Joint Min" and the arm must not move. The refused-target test gives three lines, the last out of reach. It collects every error event and requires each one to name command 2 with that text, since the error is sent both when the step fails and when the program stops.

The base-axis test runs a fast line through the centre singularity. It expects "Center Sing." in command 1, some excursion before the stop, and the acceleration limits kept on 50 ms windows. For the joint generator that check covers only the first three joints, because by design it limits only those. The per-cycle check applies only to the linear generator. I'll print joint 2's last speeds so the braking is visible.

The blend test compares each blended program with the same program at smooth 0, counting cycles the same way for both. A blend must never take more cycles than the stop. Where the joints go on in the same direction it must take strictly fewer. Where joints 1 and 6 reverse, including a pick-and-place whose blend follows three linear moves, the linear generator should turn that corner into a stop. It should log "PGLinear: joint limits turn the blend after command N into a stop at its corner" exactly once, with N being 3 for the pick-and-place and 0 otherwise.

One edge case is the walk's step count. It is capped at 2000 and skipped when it is not finite or is below 2, so degenerate and tiny moves cost nothing. Whether the blend-stop logging already behaves this way still needs a look when the test first runs.